The percentile chart gets slower the longer a session runs. Every repaint walks the whole roll history to work out each pixel column's range and the running mean, so after tens of thousands of rolls, resizing the window or adding a roll means a full pass over everything. Drawing a long run should cost about the same as drawing a short one, while the chart still looks the same: per-column ranges and the mean curve. Clearing the run must reset this too, and rolls without exact odds must still be handled correctly.

Today, AddRoll stores each roll with its mid-percentile. It returns early when the percentile is NaN, which happens when the set-up has no scale. Otherwise it adds to FPercentileSum, FVarianceSum and FLuckRolls and updates the luckiest and unluckiest indices. The chart reads Rolls() and loops over every roll on every paint, so its cost grows with the run. The statistics object already sees each roll once, so it is the right place to keep a summary the chart can read instead.

I will keep a vector of spans of consecutive rolls, each FSpanRolls long. Each span holds the low and high percentile and the cumulative Sum and Counted as they stood at its last roll. Storing the mean's state at the span's end, not per-span partial sums, means joining two spans just takes the second one's Sum and Counted, and the chart can sample the mean directly. When a new span would be needed and there are already MaxSpans, I join neighbours in pairs and double FSpanRolls. A join happens only when the run has doubled, so the cost per roll is bounded on average. I prefer this to a per-pixel cache in the chart, which would have to be rebuilt whenever the width changes. MaxSpans is even, so pairing leaves nothing over. After a join the index is still a multiple of the new span length, but I check again before opening a span rather than rely on that. FRolls moves to append-only blocks so a new roll never relocates the others.

For edge cases: the early return for NaN has to go. A roll without odds must still extend its span and copy Sum and Counted. A span whose rolls all lack odds keeps Low at 2 and High at -1, and HasPercentiles reports it as empty. The min/max join handles that case without special code. The last span may be shorter than the others. Clear must empty the spans, reset FSpanRolls to 1 and reset FRolls to empty.

The chart's column path has to change to read spans, with the running mean appended at column ends. A test should build a run roll by roll and compare every figure against one recomputed from scratch from the history: face counts, luck, extremes, and each span's bounds and sums. It should cover a single roll, exactly MaxSpans rolls, one past that, and several joins, with some expressions lacking odds.